Today the show's entry point sets up SDL logging and console logging itself, and the demo app opens its own display and sound. The goal is for the desktop entry to hand the demo its presenter and sound device from the platform layer. Running with --mute should open no sound device at all. Failing to write the help or version text should give a failure status instead of always 0. This lets the show run under hosts other than the desktop.

Right now main parses the command line. For help or version it prints and returns EXIT_SUCCESS regardless of whether stdout could be written. Before running, it calls platform_quiet_logs, points console_log.handle at stderr, and builds DemoApp from the options alone. DemoApp therefore picks its own presenter and audio. I want the desktop specifics to come in through a desktop platform header. main takes desktop_presenter() and, unless options.mute is set, a device from desktop_audio_device_create, then passes both to DemoApp. print_help and print_version now return an ExitStatus, so main can simply return what they give back.

The sound device has to outlive the app. So I scope DemoApp in a block, store its run status, and only then call desktop_audio_device_destroy. That function must tolerate a null pointer, because the muted case passes null. The log quieting and stderr setup probably move behind the desktop platform, and that still needs a look so a picture that fails to load is still named. DemoApp's constructor needs the new parameters. A test should pin down that --mute creates no device, that the exit status is the app's own, and that a failed help or version write ends with EXIT_FAILED.